Several test fixtures each repeat the same code for bringing up a media-library system: bind SIP to loopback on a free UDP port and retry a few times if the port was taken in the meantime. The copies can drift apart. This test's SetUp should use one shared way to do it, with the same retry behaviour.

Today SetUp fills a CSystemSettings with localAddress "127.0.0.1" and the null audio port. It then loops up to three times, picking testpeer::freeUdpPort() and calling CSystem::create until it gets a system. The retry exists because another process can take the picked port before the system binds it. The video, call-audio and pulse tests carry nearly the same loop, and the pulse file has its own local createSystem. I am moving that into a kvotest::createSystem in core_test_support.h. It takes the logger and an optional settings object, so callers can keep their own audio settings while the helper sets the loopback address and the port.

Here I keep only masterDeviceName = "USE_NULL_PORT" in the local settings and pass them to the helper. The helper takes the settings by value and overwrites localAddress and sipPort, so nothing else from the caller is lost. It still returns null after three failed attempts, so ASSERT_NE(system_, nullptr) stays meaningful. I need to add the include for core_test_support.h. The existing tests of this fixture should pass as they do now.